Interning tags into a large table is slow once the table outgrows the caches. Every string that is new to the table costs a wait on main memory for the slot where its probe starts, and the reader sits idle until that load returns. In a big graph most tags are new, so the cost adds up. Interning into large tables should be fast again. Ids must stay exactly as they are now: dense, in first-seen order, with repeats returning the earlier id. Lookups made while reading, and the views built afterwards, must give the same answers as before.

Today intern() hashes the string, then probes slots_ linearly from h & mask until it finds a match or an empty slot. For a table with many slots, that first load of slots_[i] is almost always a cache miss. When the string is new, and in a large graph it usually is, the miss buys nothing except the knowledge that the string was absent. The probe sits on the critical path, so nothing overlaps with it. The table is open-addressed with packed hash bits, and rehash() rebuilds it by walking every id.

Prefetching the slot a string ahead will not help, because the reader does not know the next string before it finishes parsing it. My plan is to keep a small blocked Bloom filter beside slots_. It uses two bits in one 64-bit word, from a second multiplicative mix of h so the bits do not follow the slot index, and holds about four bits per slot (slot_count / 16 words), which fits in cache. If the filter says "not seen", the string is new for certain. It gets its id and its bytes right away, and its slot placement is put off into a fixed list of up to kWaiting = 16 entries. When the list fills, place_waiting() prefetches all the start slots and then probes each one, so the misses overlap. If the filter says "maybe", I take the normal probe path, then check the waiting list, and only then append. A Bloom false positive just costs the old slow path. The filter turns on from kFilterFrom = 2^17 slots, so small tables keep the existing fast path untouched.

The invariants need care. A string on the waiting list has its id and text but no slot. So find() must fall back to find_waiting() when arrays().find() misses and waiting_ is nonzero. intern_filtered() must also look at the waiting list after a failed probe, or a repeat seen soon after would get a second id. The order inside make_room is subtle: intern() checks size() against limit_ before hashing, so growth happens before I append. rehash() rebuilds every id from text(), so it places the waiting strings too. It must reset waiting_ and rebuild the filter at the new size, setting each id's bits. clear() resets waiting_ and sizes the filter from slot_count(n). Because the filter is a power of two words, filter_word can mask. Growth past the point where slots pack hash bits is handled by hash_mask_, and place_waiting uses hash_bits the same way rehash does.

view() and pack_into() read slots_ directly, so they need every string placed first. I am adding a public settle() that runs place_waiting() and frees the filter. Callers have to invoke it. GraphReader::finish_root must call it before the relation-path lookups, and finish_index must call it before it reads parts.tags. Other users of view() or pack_into() on a large table probably need the same and are worth a check. Once settled, the empty filter means later interns take the plain path, which is correct, just unbatched.

The list is a fixed array in the object, so moving the table copies it along with waiting_. That seems fine, but clear() resets waiting_ as well, whether or not the table was moved from.

The test should clear for a large graph (for example 100000 strings), then intern well past that so growth happens while the filter is active. It should repeat strings soon enough that they are still waiting, and mix in a few common tags. It should call find() between batches, for both present and absent strings, then settle(). Finally it should check every id against an unordered_map reference through view().find and text(), and check that an unseen string gives kNoTag. Running it parameterised covers both the huge-page and plain allocations.